A question area's design can place the text, the options block, the buttons and the feedback, but it has no say over where each answer row and its letter sit inside the options block. The answer panel lays them out on its own, so designs that need a fixed layout for the rows and letters cannot express it. Designs should be able to give an optional place for each of the four answer rows and each of their letters, set inside the options block.

Today QuestionArea::roles() lists only text, options, mark, previous, next, analysis and feedback, and the constructor builds the AnswerPanel from design.kind alone. Nothing from design.places reaches the panel, so row and letter positions are whatever the panel decides. I'll add roles option0 through option3 and letter0 through letter3. Design places are in twips measured from the area, but the rows live inside the options scroll area. So I'll translate each one by the negated top-left of the "options" place, rather than make the panel work out that offset itself. A small helper, answerPlaces, builds an AnswerPanel::Places with rows and letters lists, and the constructor passes it to AnswerPanel. That means AnswerPanel needs the Places type and a constructor that accepts it, which I still have to write or check in the other file. I'll also update the header comment on places.

Edge cases: the roles are optional, and a missing one is simply skipped. That compacts the lists, so a design that gives option0 and option2 but not option1 ends up with two rows in order, not indices with gaps. The panel should probably treat too few places as "fall back to its own layout". If "options" itself is missing, value() returns a default QRect and the origin becomes 0,0. Tests should check that a design with all eight places yields rows and letters offset correctly from the options origin. They should also check that a design without them behaves as before.